The 16-colour text background renderer builds a full copy of the background palette for every row it draws, clearing entry 0 of each bank by hand. That copying is repeated work on a hot path, even though the palette rarely changes between rows. The transparent-bank view of the background palette should be kept up to date whenever the palette is written, so rows can read it directly.

Today drawTextRow, for non-full-colour rows, copies 256 entries of gba.HostPalette into a local banks array and then zeroes entry 0 of each of the 16 banks, once per row. The palette write handlers already keep HostPalette in step with PaletteRam. paletteWrite8 recomputes the colour from the stored halfword. paletteWrite16 and paletteWrite32 convert the written value directly. The natural fix is to maintain a second table alongside HostPalette, HostTileColours, which holds the 256 background entries with entry 0 of each bank held at 0. The renderer then passes that table to drawTile16. I put the update in one helper, setHostColour(index, gbaColour), that all three write widths call, so the rule "index below 256, and index & 15 zero, means 0" lives in one place. Sprite entries (index 256 and up) only touch HostPalette. 256-colour tiles still read HostPalette, so their entry 0 colours are unaffected.

Other pieces have to change too. GbaSystem gains the table. installMemoryHandlers must initialise it to match the initial palette, with bank entry 0 at 0. The test should check the initial values, a 32-bit write that covers a bank's entry 0 and entry 1, a byte write to the high half of entry 255, and a 16-bit write to entry 240 that leaves the tile colour at 0 while HostPalette changes. It should also check that a sprite-palette write leaves the tile colours alone.